Two problems in the farm check of weather files. First, an export whose timestamps switch UTC offset partway through, as daylight saving time does (+01:00, then +02:00), can have its rows land on the wrong calendar day. The date a row's timestamp writes should be the date the model reads. Second, gaps are reported as runs of missing days, and only a run that covers a whole model week counts as serious. The model sums degree-days per week, so findings should be per model week. A week missing more than two days should count as serious, one or two missing days as a warning, and consecutive empty weeks as a single finding.

Right now `check_weather` hands the weather file to `check_records` as it is, so whatever timestamp handling the loader does applies to every cell. When the offsets in a file differ, the parser probably shifts times to one zone or falls back to something unhelpful. A reading taken just after midnight local time can then move to the previous day. The farmer wrote one date and the model sees another. I want the date column rewritten before parsing, and only when the offsets actually change within the file. A file that stays on "Z" or on one fixed offset should be left alone. `check_records` is getting a prepare callback that it passes through to `check_weather_file`, so I'll give it a lambda over the date label. That means reading `column_map.attr("date")` earlier than it is read now.

The offset detector has to be careful, because a bare date like "2024-01-15" ends in something that looks like "-15". I'll recognise "Z", "+HH:MM", "+HHMM" and "+HH" only when a digit sits right before them and a colon appears earlier in the cell, so that there is a time of day in front of the suffix. Trailing spaces are trimmed first. The scan looks only at string cells. If every offset matches the first one found, the table comes back untouched. Otherwise every string cell loses its offset, along with any spaces left before it. Non-string cells, such as NaN or values already parsed, pass through unchanged. The new column is an object-dtype pandas Series on the table's own index. `assign` needs keyword names, so a label that is not a string goes through `copy()` and item assignment instead.

For the gaps, the current loop walks runs of days without a value. It flags `missing_week` only when a run fully covers some model week, counting week 0 from the first date. So a week with five scattered missing days is reported as several small `missing_days` findings, even though its degree-day sum is badly short. I'll iterate week by week instead, from `start` in steps of `week_length()`. The final week is clipped to `end`, and each week collects its missing days. A week with no missing days is skipped. If more than two days are missing the finding is `missing_week`, and one or two give `missing_days`. The comment will say error and warning for these, but that depends on the rules' severities elsewhere, which I should double-check. The message lists the missing days as runs joined by commas, with "and" before the last one.

Weeks with no value on any day accumulate into a single pending span, merged with the empty weeks right after them. That span is flushed when a week with some data appears, and once more after the loop with the week count `(end - start) / length + 1`. Its last day is clipped to `end`, so the day count is right when the final week is partial. In practice the final flush rarely fires, because `end` is the last day with a row and that row probably carries a value. The wording also handles one week versus several.

Findings point at the row of the first missing day, or the first row after it, via `lower_bound` on `rows_of_day`. This works because `end` is the last key in that map, so the lookup always lands on a row.

Tests should cover a file that crosses the DST change, checking that rows keep their written dates. A single-offset file and a file mixing offset-bearing cells with missing cells should both come through unchanged. A non-string date label should still work. For gaps, one missing day in a week should give `missing_days`, three should give `missing_week`, and two empty weeks in a row should give exactly one finding naming both weeks. A partial final week should report its real day count.